Formatting a value with millionths is slower than it needs to be for large integer parts: the integer digits are built in a scratch buffer and then copied into the output. Digits should go straight into the caller's buffer, with byte-for-byte identical output, since this runs in a hot path.

In the branch of scriviMilionesimi for larger integer parts, the code fills a 20-byte local array `intera` from the end, two digits at a time through the `COPPIE` pair table, plus a final single digit or pair. It then memcpys the used tail into `p`. That costs an extra stack buffer, an extra copy with a variable length, and the `quante` bookkeeping. I want to count the digits first, move `p` to just past the last digit, and write backwards from there with a cursor `q`. The pair loop and the closing one-or-two-digit step stay as they are.

For the count, I start at 3 and add one digit for each decimal digit of `parte / 1000`. That is only correct if this branch never sees `parte` below 100, so I still need to check the earlier conditions. The preceding branch writes exactly two digits, which suggests they do. Afterwards `p` already points past the integer digits, and the '.' plus the fractional digits follow as before. Tests should pin the boundaries: 100, 999, 1000, each power of ten, odd and even digit counts, and UINT64_MAX at 20 digits. They should check both the text and the returned end pointer.